When a host passes a HostControl to ScanInvoice that is neither a window nor one of its controls, the scan should fail at once with an error that names HostControl. The engine should not run, no boxes should be made, and the registry's default TWAIN source should stay as it is. Today the bad handle is not caught until later, after work has already begun.

Right now TScannerRX::ScanInvoice calls TScanner::ScanInvoice to clear the previous result file and then goes straight into working out the scanner ID and type. It does not look at HostControl until something later needs the window. By that point the engine may already have been driven, boxes may have been made, or the default TWAIN source may have been changed in the registry. A garbage handle should stop the scan before any of that happens. The simplest way is to resolve the host window right after the base call. HostWindow() presumably already raises when the handle is neither a window nor a host control, so calling it early reuses that check rather than adding a second one. I still need to confirm that its message mentions HostControl.

For the test I use a block of null pointers as the handle, because that is clearly not a control. The test asserts that a library error is raised, that the message contains "HostControl", that the engine log is empty, that the box count is zero, and that the registry's "Default Source" is still empty. The scenario queues a page, so an empty engine log shows that the scan truly stopped before the engine was reached.